Several C++ sources drift from the project's formatting style: some lines run past the column limit, and others are wrapped or have comments aligned by hand. The code should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

In HelperClient::apply, the loop that copies each FanTarget's rpm into state.targets is written on one line. In HelperClient::cooling, the std::make_unique<ChildProcess> call that builds the "cooling" command is wrapped by hand. Other files have the same kind of drift: hand-aligned trailing comments in the header, and long assertions in the tests. None of this is a behaviour problem. It is layout that the formatter would write differently. Fixing it file by file by eye would miss cases and drift again. Running the formatter over the sources gives one canonical layout, which is why the results can look uneven, such as the wrap of the make_unique call or the JSON literal in PeerPolicy::refusal.

The main thing to check is that nothing but whitespace moves. The for loop keeps its single unbraced statement, so it still assigns target.rpm for every target. The make_unique call keeps its arguments and their order: the command, false, and rootAs(). No test needs to change except in layout. The existing suites should pass as they are, and re-running the formatter over these files should probably report no further changes.